Two benchmark files each carry their own identical copy of the books-loading baseline benchmark, BM_LoadBooks. They can drift apart, and any change to how the baseline is measured has to be made twice. We want one shared definition, so the baseline stays the same for every benchmark that is compared against it.

Right now this file defines BM_LoadBooks inside its anonymous namespace. It takes the size from state.range(0), calls bench::use_company(size), opens books with bench::open_books(), runs loadAll() in the timing loop and records a "sales" counter. The settlement-ledger benchmark file has the same function, token for token. Because each sits in an anonymous namespace, the two copies don't clash at link time, and nothing keeps them in sync either. I'll move the body into a shared header in the bench namespace, next to use_company and open_books. Then each file pulls it in with a using-declaration after the namespace closes, so the existing BENCHMARK(BM_LoadBooks) registration still resolves the bare name without any edits.

The shared definition probably needs to be inline or otherwise safe to include from more than one benchmark translation unit, and that needs checking if both files ever end up in one binary. The registered benchmark names should stay the same, so earlier results can still be compared with new ones. A quick run of both benchmark binaries should confirm the baseline still reports the "sales" counter for every size.